When a spectator watches a table across the end of one hand and the start of the next, the last hand's settlement board, or the history, can stay open or can pop up again over the new hand. A spectator has no ready clock and never presses continue, so nothing clears that board. The board should come after the settlement, or still be waiting to show when the next hand starts. It should go when that hand starts and not come back until the hand settles. This should hold on both the full and the small layout.

A seated player's board goes away through the continue flow. A spectator has no ready clock and never continues, so its board has no such exit. The reward display also shows the board late: after two seconds, after the jade, after the bonus roll, or in a continue's finishing steps. Each of those later showings depends on g_score_pending. If the flag is still set when the next hand starts, the display's master tick can put the board back over the hand in play.

My fix is to put the last hand away at the hand start, through the handStarted hook. That means dropping a stale bonus, clearing g_score_pending, and hiding both the board and the history. I prefer this to guarding every showing path on "a hand is in play". One place clears the pending state, and every delayed path already waits on that flag. The same put-away should probably also run when a hand in play is restored. Separately, on the small layout the centred board covers the button bar's upper row, so placements need to stay clear of the bar. That is other code, but it matters for the small-scale run here.

This test runs a watched two-hand game at scale 1.0 and 0.78125 until the server finishes. It checks three things. First, after the first hand, while not in game, the board is open or g_score_pending is set. Second, during the second hand, over more than 100 ticks, neither the board nor the history is ever visible. Third, after the second settlement the board does open within a few seconds. That last check shows that clearing the flag does not suppress the board for good.